A camera's device node can change when cameras are plugged in, so the chosen camera should be kept by something stable, such as its bus position or a udev link. The fake video device used in tests cannot report a bus location and cannot follow udev-style symlinks. That leaves this behaviour untestable.

Right now each FakeCamera in the test double carries a card name, capability bits and a present flag, and nothing for where it sits on the bus. The real query code is gaining a busInfo field filled from VIDIOC_QUERYCAP, and the scan puts it into VideoDeviceInfo. The fake therefore needs a bus string per camera. I default it to something USB-like, "usb-0000:00:14.0-1", so the existing tests keep working. The fake's querycap handling probably also has to copy this string into the bus_info field of the reply; that still needs a look. In the fake, open() and exists() look the path up directly in m_cameras, so a /dev/v4l/by-path style link would not be found.

I am adding a private static resolve() helper. Tests can then create real symlinks in their temporary folder. If a path is a symlink, resolve() returns the link's canonical file path; any other path comes back unchanged. Putting the check inside the fake keeps the interface small, unlike a separate table of links that tests would have to fill in. Both open() and exists() go through resolve(). One edge case needs care: a dangling link has an empty canonical path, so it matches no camera and behaves like an absent node. Tests should show that a link finds its node, that a bus string reaches VideoDeviceInfo, and that a missing target reports absent.